The sensor panels name their members in two different ways. Some use an m_ prefix, such as m_picturePath for the picture folder and m_group for the exclusive checkbox group. Others already use plain camelCase names. In this file the effect panels (EffectPanel, SensorEffect, SensorEffectB) still use the prefixed names for the picture path and the button group. The same members also appear in the lift-off, rate and DPI panels. I want these shared members to follow the plain camelCase convention everywhere, so that code reads the same across the panels. Behaviour and appearance must not change.

Today EffectPanel's constructor sets m_picturePath to the application directory plus "/Picture/Sensor/". ApplyStyles passes that path to PanelStyle::SliderSheet for the speed and light sliders. SensorEffect passes it to PageStyle::StyleComboBox for the Model combo. SensorEffectB builds m_group, an exclusive QButtonGroup holding MM1, MM2 and MM3, and styles those boxes with CheckBoxSheet(m_picturePath). ShowStoredMode later hands m_group to CheckOnly. Nothing is broken. The only issue is naming that does not match the convention the rest of the panels are moving to.

The lift-off B and rate panels use the same two members in the same way. SensorLOD and SensorLODB, RatePanel with its SensorRate and SensorRateB subclasses, and SensorDPI (with its stage and chip groups, colour dialog and level colours) are all being renamed together. So I rename m_picturePath to picturePath and m_group to buttonGroup here, using the same names the other panels get. That keeps the convention uniform, and it means CheckOnly call sites look the same in every panel. Other members in this file, such as m_label, m_speed, m_light and m_speedBox, keep their prefix. The rename covers only the picture path and group members that these panels share, so I leave the rest alone to keep the change narrow.

The declarations matter too. picturePath is declared on EffectPanel and used by both subclasses. buttonGroup is probably declared on SensorEffectB, or possibly on the base. Both headers need the matching rename, or the build fails. I also need to check that neither new name clashes with an existing member, local or Qt accessor in these classes. A clash with a local would be the risky case, because it could silently shadow the member instead of failing to compile. Any other code that reads these members by name, which is probably none outside these panels, would also need updating.

This is a pure rename, so a successful build is the main check. A test should still confirm that the effect panels look and act as before. The sliders and Model combo should use the Sensor picture folder. SensorEffectB should keep at most one of MM1 to MM3 checked through the exclusive group. ShowStoredMode should check the box that matches a valid mode and clear all of them for an invalid one.